The game's public interface is still named after widget events: a throw-button click, a category click, a mouse move over a category, a right mouse-down on a die, a joker drop, a menu click. Anything other than a click has to pretend to be one, including a key, a computer seat or a test. Who leads the game is worked out from the score sheet's display strings. I want the game driven by commands named for what the player does, with the rules checked inside each one, and leaders and totals taken from the game's own scores. The tests should use that vocabulary.

The Games and Commit fixtures in this test file drive the game through handler-style entry points. Starting a game or throwing calls butThrowClick, picking a category calls butCatClick twice, and the stop question goes through menuNewClick. A joker is jokerDrop, a right click on a die is imgDiceMouseDown with Qt::RightButton, and the status-line text comes from butCatMouseMove. Hearing a category's sound outside a game is butCatAltRelease. The helper sheetTotal turns the sheet's total string into a number through ScoreSheet::numericValue. The winner check calls FindLeader(g.sheet, 3), so it reads the leader off the sheet's cells and is handed a count of 3.

These names are the problem. They describe the gesture, not the move, so every caller has to know which mouse button or drag maps to which rule. A test that right-clicks a die in flight is really asking for one thing: that die's face moves to the other side together with the same faces on its side. I am reshaping Game so each player action is a single command that checks its own preconditions. throwDice, for example, keeps the guard on busy and on throwNo reaching MaxThrows, so a caller never has to check whether the moment is right. The tests then call the same commands a window, a key handler or a computer seat would: throwDice, newGame, chooseCategory, playJoker, moveFace, explainCategory and sampleCategorySound.

I keep chooseCategory with its preview-then-enter behaviour rather than switching the tests to separate preview and enter commands. Many tests check exactly that two-step flow, for instance that a click on another category only previews, that a throw clears the previews, and that a joker changes what the second click enters. Keeping it means those assertions still pin the click semantics. newGame keeps the stop question during a game by going through stopGame, and it still asks for players when there are none. The StoppedGameLeavesNoTrace and stopping-at-any-wait cases should therefore pass unchanged apart from the call names.

The sheet change comes along with this. ScoreSheet is now built from the state and refreshed by ResetScoreTable, so the sheet mirrors the scores instead of being a separate store. The leader should come from the state, so FindLeader takes g.state. The hard-coded 3 goes away, probably because the state already knows how many players there are. sheetTotal can read the total string and call toInt. An empty total gives 0, which is probably what numericValue returned for an empty cell, but I should check that before relying on it. The Turn test that used to plant a stale total with setTotal now plants a stale score in state.score instead.

Other parts of the project need updating too. The window code that called the old handlers has to call the new commands. The Turn fixture's own throwDice helper keeps its name but needs to call g.throwDice. showPrompt replaces formMouseMove wherever it was used. Whatever else calls FindLeader or numericValue needs a look.

The tests should keep every existing expectation, because the point is that behaviour does not move. They should still cover the 50 + 10 tick pause between turns, the preview colours, the bonus cell waiting until decided, the right click on a die in flight leaving no die unthrown, and a stop at any wait leaving the empty board behind.